The Ustawienia menu lists the basic and advanced formatting commands and the export and import of calibration settings, but none of them does anything. Users cannot adjust where variables land on the printed documents, such as the transfer notice and the admission confirmation, and cannot move calibration between installations. These four menu items should open a working calibration editor in its basic and advanced modes and should export and import the calibration file.

The print dialog file defines its own constexpr builders, label, list and button, for ComponentEntry rows: labels with a buddy, pick lists with a tab order and items, and buttons with a fixed height of 26. The calibration editor I'm adding, TFKalibracja, needs the same kind of dialog rows. It will have combos for the document type and for the variable, plus buttons. Copying the three helpers a second time would let the two dialogs drift apart, for example in button height. So I'm moving them into a shared printing/DialogRows.h and pulling them back into this file with using-declarations. Every existing call site here keeps compiling unchanged, and the local edge helper stays where it is because only this dialog uses it.

Beyond this file, ProgramWindows gains a kalibracja pointer, and bFunStartProgram creates the editor with the main window's message buffer, as it does for TFDrukuj. TFGlowna::Windows also gets the pointer. The menu entries are renamed and wired to new slots, and connectCalibration is called from setWindows. Tests should cover the objects each mode offers for both document keys, the stored x1/y1/x2/y2 rows, and what export and import write or refuse.